A reader endpoint can only hand back samples already decoded into a C message. Samples the codec refuses are dropped. A caller that wants the raw bytes as they arrived, encapsulation header included and unchecked, has no way to get them. The C API should offer a serialized take for readers.

Today pelmora_dds_take decodes every sample it takes. In the Cyclone endpoint, take loops over samples, runs codec_->decode, and counts and reports any refusal before moving on. So a caller that wants to check the bytes itself, the way a middleware's serialized take leaves that to its caller, cannot see them. I want a C entry point that returns pointer and size rather than filling a caller buffer, since the caller cannot know the size beforehand. The bytes live in a vector kept inside the endpoint struct, so they stay valid until the next serialized take or until the endpoint is destroyed. On any status other than PELMORA_DDS_OK I clear that vector, so the caller gets 0 bytes.

This needs a take_serialized on the Endpoint interface. In Cyclone I pull the sample loop out into a take_bytes helper that takes an accept callback: the decode path refuses bad samples and drops them, and the serialized path copies every sample and accepts it. Fast DDS deserializes in the thread that takes, so its topic type needs a capture pointer that is set around the take. A test should pin down that captured payloads come back byte for byte undecoded, including a big-endian payload, an unknown representation and a cut body.